While a banner holds a page during its 60-frame lock, the message window, the speaker's face, the buttons and the court record stay on screen. A page held by a speech bubble already hides them until the lock ends. Banners should behave the same way: all message parts disappear while the lock runs and come back when the page turns. In the bubble interface, a banner's lock must also leave the page's text in the speaker's bubble once the parts return, and never let it show at the message origin.

Today the held-page test in ScenarioDraw checks that m_bShowWindow equals c.event < 0 on every frame of the lock. That means a banner case, which sends no event, expects the window to stay shown, while a bubble case expects it hidden. Bubbles hide it because the court record sends event 4 or 5 along with the bubble. Banners have no such path, so the window, face, buttons and court record stay visible behind the banner. The fix is for the banner command itself to hide the message parts when it starts its lock, so both kinds of held page look the same on screen.

The test's expectation becomes simply that m_bShowWindow is false for every frame before the turn. The Command(4,1) on the 60th step stays as it is. I also need to rewrite the comment above the test. It should no longer say a banner keeps its window; it should say the banner's command hides the parts itself.

There is a risk with the bubble interface. Once the banner hides the parts and the lock ends, restoring them must not switch the engine's window step back on. If it did, the page text would be drawn at the message origin instead of only in the bubble. Shout locks and inspections are already covered by BubbleTextStaysInTheBubbleAfterALockOrAnInspection. So I am adding a "<TestimonyStart>" case there that runs out the lock, and updating that test's comment to mention a banner's lock. The other code probably needs a look too, to make sure the banner's hide/restore goes through the same path as the shout lock.